Writing the yuan figures is being made faster, but the face table has nothing that would catch a dropped or extra digit. Cases are needed for a zero amount and for yuan with an even and an odd number of digits.

Today the yuan digits are written from the right, one per division by ten, in a do/while loop, so zero still yields a single "0". I am changing it to take two digits per division from a table of pairs. After the loop, one remaining digit is written only if it is non-zero or nothing has been written before the point yet. That ending is where mistakes would hide. Zero must still give "0". Ten takes one pass and must not gain a leading zero. A hundred leaves a lone 1 after the pair "00".

The face table already reads "负壹角整" as "-0.10", but that only covers an amount with no digits above 元. I am adding three reads: 零元整 as "0.00", 壹拾元整 as "10.00" and 壹佰元整 as "100.00". Each expects Reason::kNone and an empty message. fromCapitals probably formats its result through appendFigures, so these cases would pin the new digit loop. Nothing else in this test file needs to change.